The left-out check only drops one gesture of a level's solution at a time, and it only asks whether the level still finishes with all its stars. So a level can have a cheap way round its idea, leaving out two of the gestures that make the idea and still finishing, and no check reports it. For solutions short enough to try every pair, I want the check to also fail when any two gestures on the kinds of object named by the idea line can be left out together and the level still finishes at all. Such levels must be exempted by bucket like the others, and the file's header comment should describe the new rule.

Today the LeftOutCheck test in this file replays each level's built solution once per gesture. Each replay drops that one gesture via WithoutGesture and runs to the solution's time plus LaterBy. It records a failure only when the replay finishes with at least the solution's stars. That catches a gesture that adds nothing, but not a pair of gestures that between them form the level's idea and can both be skipped while the level still finishes, perhaps with fewer stars. A player who finds that shortcut never meets the idea, which is what the idea line in the level doc promises.

The player checks already know which gestures belong to the idea. IdeaKinds turns the idea line's words into object classes, and every gesture on an object of those kinds is left out to see the level stay unfinished. I can reuse that path here. I read the pack source, take DocIdea, IdeaKindWords and IdeaKindClasses, and map the replay's StepOwners through ItemClasses and OwnerClass. A gesture counts as an idea gesture if any of its steps lands on one of those classes. This fits a small helper, IdeaGestures, next to SolutionOf. It needs the LevelsDoc and IdeaKinds headers included.

Trying pairs grows quadratically, and each try is a full replay, so I limit it to solutions of up to six gestures with a constant for that limit. Within that limit I try only pairs of idea gestures, not all pairs. The question is whether the idea can be dodged. I also skip any pair where either gesture alone already lets the level finish. Such a gesture isn't needed for the finish, only for a star, so a finish without the pair says nothing new. To support that skip, the single-gesture loop has to remember for each gesture whether its replay finished, so the loop changes from range-for to indexed. A pair fails on any finish at all, regardless of stars, which is stricter than the single rule on purpose.

Dropping two gestures needs a WithoutGestures that takes a list of gesture pointers. WithoutGesture then becomes a thin wrapper over it in the shared helpers. I also need replays that stop at the level's first fail: once the hero is lost the level restarts, and the rest of a shortened solution could otherwise replay into an accidental finish. That belongs in ReplayOptions as StopAtFail, so it applies to every replay these checks make. The header comment should say so.

The Exemptions alias moves out of this file into the shared header, because the player checks now key their tables by bucket too. The local alias goes, and the existing tables keep their type by name. The test name grows to cover the pair rule. Its failures text names both gestures with GestureName and the outcome, and it goes through the same ExpectAsTabled on LeftOutExempt. A level that newly fails needs a table entry with a reason, or a fixed solution or level.

Edge cases: a level whose idea line names no touchable kind gets an empty idea list, and the pair loop simply does nothing. Solutions over six gestures skip the pair part entirely. The single rule still runs. What the test should pin down is that every level in all three folders either fails to finish without each eligible idea pair or is tabled. It should also pin down that the stop-at-fail replays don't newly change the single-gesture and slack results, which still need a full run to confirm.